The session's state values, StateSnapshot and StateEvent, can be compared for equality but cannot be hashed. That keeps them out of unordered containers and makes deduplicating or caching them awkward. They should hash consistently with their equality, the way the other session and model records are meant to.

Today StateSnapshot is a plain struct holding receiverStatus, mediaStatus and multizoneStatus. Each of these is optional, and the struct only has a defaulted operator==. StateEvent is a class that wraps a private payload_ variant, also with only a defaulted ==. Neither type can be hashed. The project's record-hashing header gives a record macro that describes the fields and makes std::hash work, and alongside it a hand-written path, the IsBeamwrightHashable marker plus a hashInto friend. That second path is meant for classes with private state, and the namespace types use it the same way. So StateSnapshot gets BEAMWRIGHT_RECORD over its three fields. StateEvent gets the marker and a hashInto that just forwards to payload_. Its payload is a variant, so the case index should feed the hash along with the value, as the metadata hashing does. That way two cases with equal contents still hash apart.

This only works if the nested status types are hashable themselves. I need to check that CastReceiverStatus, CastMediaStatus and CastMultizoneStatus get hashing too, and that the helpers cope with optional and variant. Tests should check that equal snapshots and equal events give equal hashes. They should also check that an event carrying an absent value hashes without trouble, and that events of different cases with empty payloads don't collide in an obvious way.